When a container file is cut short, a record whose length runs past the end makes damage reports name an offset beyond the file. The report should instead say the file ends at its real length. Also, a read across damage should return the bytes delivered before the damage. Then a reader working in large pieces still gets every byte the entry holds.

Today `NoMoreRecords` reports "no record head can be read at offset X" with whatever offset the scan reached. When a seek slot points past the file, as in the "seek slot" case with size + 1000, that offset lies outside the file and misleads anyone reading the report. I plan to check `m_file.FileLength()`. If the offset is at or past it, I report the damage at the file length, with the message "the file ends at offset …". A negative length means it is unknown, so I keep the old message in that case. The damage-report tests move to the new text and offset. In the "missing records" case only the message changes, because its offset already equalled the file size.

In `ReadEntryReusing`, a read that fails after some bytes currently returns E_FAIL with a count-sized buffer padded with zeros. I want it to return S_OK with the buffer cut to the bytes delivered, so the next read starts at the damage and fails. If `SetSize` refuses, I keep the old fail-and-zero path. A reused buffer can't be resized while another reference is held. So I call `AddRef` and set `*out` only after the bytes are in. Tests should pin these cases: a short success and then a failure on a cut file, zeros in the failed buffer, and absurd sizes now giving S_OK with fewer bytes before E_FAIL.